The elliptic integrals accept the amplitude only in degrees. Callers that hold the amplitude in radians must convert it first, and that rounding loses accuracy in F near 90 degrees, where F is steep. With k = 1, F also loses every digit close to 90 degrees. Radian callers need full accuracy there.

Elli1 and Elli2 pass degrees to EllipticIntegral. A caller working in radians has to multiply by 180/pi, and close to 90 degrees that rounding shifts the amplitude by an amount that matters, because F grows without bound there when k = 1. For k = 1 the current code also computes artanh(sin angle). Near 90 degrees sin is close to 1, so its digits vanish. I am switching to arsinh(tan angle), which is the same function mathematically but stays accurate.

I will add Elli1Radians and Elli2Radians. They convert to degrees using the program's own pi, kProgramPi, which stands for 180 degrees. That converted value is still what drives the turn, sign and complete-case logic. Below pi/2 in magnitude the radians also go to EllipticIntegral unchanged, through a new parameter that defaults to NaN, so the degree callers keep their behaviour. Inside the k == 1 branch the fabs of those radians replaces r * kPi/180. Tests should check F(phi, 1) just below pi/2 against asinh(tan phi), and check that Elli1/Elli2 in degrees are unaffected.